Several network clients in the server each carry their own copy of the same small pieces: a deleter that disposes of a QNetworkReply, and a check for which HTTP statuses count as redirects. The copies have already drifted; one deleter also disconnects and aborts the reply, while the others only schedule deletion. I want one shared definition of each, used everywhere, so reply cleanup and redirect handling behave the same in every client and cannot diverge again.

Today the guarded fetcher, the station stream, the identity client and the directory upstream each define helpers privately. The fetcher and the station stream both have an isRedirect that accepts 301, 302, 303, 307 and 308, and the fetcher, identity client and directory upstream each hold the reply in a std::unique_ptr with a local ReplyDeleter. The directory upstream's deleter is stricter: it calls disconnect() and abort() before deleteLater(), because its readyRead handler captures the coroutine's locals by reference and must not fire after the frame is gone. The fetcher's readyRead handler captures raw and a shared Received, so it is less exposed, but I'd rather every client get the strict behaviour than keep two variants. So I'll put an OwnedReply type and an isRedirectStatus function in a shared net/owned_reply.h, and have each file include it and drop its local copies. I need to confirm OwnedReply does the disconnect-and-abort teardown, otherwise the directory upstream loses protection it has now.

The directory upstream and the identity client also each have a local maxReplyBytes constant; I'll rename them to maxDirectoryReplyBytes and maxProviderReplyBytes, probably to keep them from clashing with anything the shared header or a combined build brings into the namespace. Their values stay the same. Tests should pin down that exactly those five statuses are followed as redirects in both the fetcher and the stream, that other 3xx codes are not, and that a directory fetch cut short leaves no handler running against a finished coroutine.